When call logging is enabled, each logged native call records its frame, hash, spec and arguments, but not what the native returned. Inspecting the log therefore cannot show native return values. The log should capture each call's result after the handler runs.

In `Host::callNative`, when `callLogEnabled_` is set, a `LoggedCall` entry is appended via `calls_.add()` and filled with the frame, pending hash, spec and the argument data before dispatch. `result_` is zero-filled, then `spec->handler` runs and writes into `result_`. Nothing writes back to the log entry afterwards, so whatever result field the entry has is never filled with the handler's output. I keep a pointer to the entry created inside the logging branch. After the handler returns I copy the result words into `logged->result`, guarded by a null check so the unlogged path is untouched. That means adding `<algorithm>` for `std::copy`.

I copy three words because that is the size I'm giving `LoggedCall::result`. I still need to confirm that field is declared with at least that many slots and that `result_` holds at least three. I'm relying on the handler not adding to `calls_`, because that would probably invalidate the pointer if the container can grow. I still need to check that the container keeps element addresses stable. A test should enable logging, call a native that returns known values, and check that the logged entry carries them. It should also check that an unlogged call still returns normally.